A caller of the WinHTTP fetch helper cannot learn which address the response actually came from once redirects are followed. It only knows the URL it asked for. The caller needs the final URL, in code page 936 like the other text, after a response has arrived.

Today WinHttpRequest can report headers through queryHeaders, but nothing about where the response ended up. Because WinHTTP follows redirects itself, the requested address and the final one can differ. The service's WINHTTP_OPTION_URL gives the final URL as wide text. I query it twice: first with a null buffer to learn the size in bytes, then into a buffer sized from that count with room for one extra wchar_t. If the size comes back as zero, or the second call fails, I return false and leave the caller's string untouched. After reading, I cut the string to the byte count and drop trailing NULs, because the reported length may include the terminator. I then convert it with text936FromWide, the same way queryHeaders handles its text.

The header gains the declaration. The fetch routine calls it only when options.finalUrl is set, and it leaves the field alone on failure. The other request backend also needs a matching method. A test should pin down that a redirected request yields the target URL with no stray NUL on the end.